The PDF export, like the SVG export and the mouse readout, draws with whatever scale and origin the last paint happened to leave in the window. A PDF saved before any paint, or after the inputs change, can come out in the wrong frame. The export should use the frame the current canvas and inputs define, and it should not change the window's stored scale or origin.

At the moment the PDF test records `w->theScale` and checks that it is unchanged after the export, with the comment "drawn at the scale of the last paint". It then looks for dark pixels at the σ1–σ3 circle's top and on the σ axis, placing them with `w->oX`, `w->oY` and `w->theScale`. That ties the test to state that only paint writes. Now that the frame is computed from the inputs through `w->frame()`, the stored values are no longer the right reference. The test should ask the window for its frame and place the probe points with `f.oX`, `f.oY` and `f.scale`.

The test still checks that `theScale` is unchanged, but the reason is now that the export leaves the window's state untouched. The SVG test makes the same split. I rename the kept value, read the frame after the export and place the probe points with it. The PDF save path itself probably needs the same treatment as `SaveSVG`: build a copy of the state with the frame applied and leave `*this` alone. That is worth a look. The test has to pin two things: the pixels land where the computed frame puts them, and `savingPDF` is cleared.